A truncated BMP, PCX or TGA file whose header claims large dimensions can make the reader allocate a huge picture before it finds out the data isn't there. Files too short to hold their declared pixel data should be refused early, before any picture buffer is allocated.

Today BmpReadHeader fills in gbm.w, gbm.h, gbm.bpp and the private fields such as BmpOffBits and BmpCompression, but nothing compares those against the real file length. So a caller probably sizes the picture from the header alone. I want a per-format lower bound on file size. The generic dispatcher can then reject a file shorter than that bound. For uncompressed BMP the bound is easy: BmpOffBits plus GbmRowStride(w, bpp) times h, done in uint64_t so large dimensions cannot overflow.

RLE8 and RLE4 are the awkward case. Delta and end-of-line escapes can skip whole rows, so a valid compressed file can be far smaller than its image. Guessing a compression ratio would refuse good files. So for kRle8 and kRle4 I only require BmpOffBits plus 2 bytes for the end-of-bitmap mark. The PCX and TGA readers and the header declarations need matching functions, and I still need to check where the reader calls the new check. Tests should pin an exact-size uncompressed file passing, the same file short by one byte failing, and a tiny RLE file with a 2-byte body passing.